Several ProgramRun tests repeat the same first-run setup by hand. Each one writes an NZB, serves every article but one, starts the program, waits for the held article to be asked for, and quits. The copies make the tests noisy and easy to let drift apart. I want that setup written once and shared, so each test reads as its actual scenario.

Right now tests such as AReadOnlyStoreFolderShowsWhatItHoldsAndIsToldOnce and the full-store-disk quit test each do the same five steps inline. They call writeNzb and serveHoldingOneArticleBack, then start, then waitWhileRunning until server.bodyRequests(held) is at least 1, then quit. The point of those steps is to leave every store made and the job saved and unfinished, and that intent is only implied. I'll put the steps into a fixture method on ProgramRun, next to serveHoldingOneArticleBack, with a header comment stating the state it leaves behind.

The held message-id is still needed afterwards, at least by the read-only store test. Because the method uses gtest ASSERT macros, it has to return void, so I'll hand the id back through a QByteArray* out-parameter instead of a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The full-disk test can pass its PostedFile inline. Behaviour should not change, and the existing tests passing as before is the check. I should also look for any other tests that repeat this sequence.